Searching the customer list with "find" can get very slow now that the contains index also yields candidates for two-character texts. A common pair of letters, or a criterion that the index covers only in part (an AND with a condition it cannot serve), names huge numbers of rows that mostly do not hold. Find then reads and checks them batch after batch before it reaches a match. Find should stay quick in these cases. It should still meet a frequent value just after the starting row at once, and return the same row as before.

Today `CustomerList::find` first asks the query builder for `containsCandidates` of the parsed criterion. When the index offers candidates, it hands their keys straight to `firstFrom`, starting at the start row. Only when there are none does it check the first `NearRows` rows after the start, in batches of `CheckBatch`. After that it falls back to `firstFrom` over `idsFor(m_formula, criterion, false)`, the rows that hold, passing `true`. So the index path never looks at the nearby rows first. It always pays for reading the index's keys, which for a common name can run to tens of thousands.

That path is becoming a real cost. `containsCandidates` is being widened to texts of two characters, where the index lists their trigrams, and `trigramSearch` now searches the whole text as one phrase. For a long text that is exact. For two characters of a common pair, the candidate set can be most of the table. The same happens when the index knows only one part of an AND. In both cases `firstFrom` walks candidates that almost never hold, checking one batch after another.

I'll make two changes. First, `find` always checks the near rows from the start before anything else, whatever kind of criterion it has. Only if nothing holds there, and rows remain past `start + NearRows`, does it build the candidates. It then picks either the index keys with `false` or `idsFor` with `true`, and in both cases begins at `start + NearRows`. A frequent value is met without touching the index, and the parsing and candidate query are skipped whenever the near rows already answer.

Second, `firstFrom` counts the batches it has checked in vain. After `MissedBatches` of them (four), the candidates are plainly no guide. It then restarts itself from `p + 1` with the holding rows from `idsFor` and `true`. Restarting at `p + 1` is right because the batch just checked ended at row `p`, so no row is skipped or checked twice.

I could instead have guessed from the text's length, or from the candidate count, when to distrust the index. But the index alone does not tell me how often its candidates really hold. A count of actual misses measures that directly and costs at most a few batches.

One edge needs a look. The restarted call runs the same loop with its own miss counter. With `true` its candidates should be exactly the holders, so I'd expect its first checked batch to find one and no second fallback to follow. I still need to confirm how the `true` path feeds batches, so that the recursion cannot repeat. The comment on the constants also changes: the near-row check is no longer only for finds without the index.

The tests should pin down several cases. Find with a common two-character text must return the same row as a plain scan would. So must an AND where only one part is indexed, and a value that first holds just after the start row. A find whose first match lies beyond many non-holding candidates must still be found. The candidate tests in the other file already cover the two-character and long-Thai-name candidate sets.